The page can only edit one scheme at a time. A user cannot copy a scheme's values out as pair text, cannot paste such text back in, and cannot see which keys differ between two schemes. An import must apply fully or not at all, so a bad pair never leaves a scheme half-changed.

The service header currently offers state and pictureSettings per channel, plus version, with savedValues and fillValues reading a scheme's stored values. I am adding a few things. exportScheme returns the current scheme's page values as pair text. importScheme takes such text, and importRefusal checks the text first. compareSchemes lists the keys whose values differ between two schemes. schemeCount lets the server bound the scheme indices it accepts. For a compare, the current scheme has to be taken as it is live, while the others are read from their files. That is why a separate schemeValues helper sits beside savedValues rather than reusing savedValues directly.

Import is all-or-nothing. importRefusal walks every pair the way a set would, and the first refusal or any fault in the text rejects the whole import with a 400 or 409. The tests should pin this down: a bad Mirror value refuses with "nothing imported: value 9 of Mirror (2384)", and "(34," refuses with "unclosed pair". A compare that names scheme 9 should refuse with "schemes 0 to 3", and none of these requests should change brightness.